The RAID tests describe each layout (a name, its groups as type and path count, and the buffer rows for the round trips) with a struct whose name and variable names do not match how it is used. It is a test-case entry, and the fault and config tests already keep it in fields called `layout` next to their other `*_case` structs, yet the type is called a "spec" and the round-trip test and rig call their copies `spec`. I want one consistent name for the type and its variables across the shared helper and every test that uses it, with no change to what any test does.

Today the shared test helper defines `raid_layout_spec` with `name`, `groups` and `buffer_rows`, plus a `PrintTo` overload that prints the name. `raid_rig` takes one in its constructor as `spec` and iterates `spec.groups` to add groups and create a temp folder per path. The round-trip file uses it as the `TestWithParam` type, builds its `layouts[]` table from it, reads it back with `GetParam()` into a local called `spec`, and streams `spec.name` into every assertion message. The config and fault tests embed it in local structs named `min_io_case`, `fault_case` and `pre_case`, always in a field called `layout`.

So the same value is called a layout in one place and a spec in another, and the type's name suggests a specification of the device rather than what it is: a row in a table of test cases. The `buffer_rows` field makes that plain, since its comment says it only matters for the round trips; it is a test knob, not part of a RAID configuration. "Spec" also sits awkwardly next to the real device settings, `qm_R03_settings`, which the rig fills from it. I think `raid_layout_case` reads right beside the other `*_case` structs, and `layout` matches the field name the other tests already chose.

The alternative the code suggests is to leave the type alone and just rename the variables to `layout`. That fixes half of it, but leaves a `*_spec` type being the odd one out among the case structs that hold it. Renaming the fields in the other tests to `spec` instead would go against the majority usage and the more accurate word. So I rename the type everywhere and rename the `spec` parameter and local to `layout`.

The one thing to be careful about is `PrintTo`. gtest finds it by argument-dependent lookup on the parameter type, so it has to be retyped together with the struct; if it were left on the old name the code would not compile, and if someone kept an alias the printer would still match, since an alias names the same type. Renaming both at once keeps the printed name the same. The default argument `buffer_rows = 2` on the rig constructor and the default member value stay as they are, and the brace initialisers in the tables need no change beyond the type name, since the field order is untouched.

Besides the helper header, the round-trip file (its table, fixture base, the test body, and the `make_unique<raid_rig>` call in the live-files warning test), the config test's `min_io_case` and the fault test's `fault_case` and `pre_case` all need the new type name. Any other use of the old name elsewhere in the tests still needs a look; the compiler will flag any I miss, which is the main reassurance for a rename like this.

No new test is called for, because behaviour does not change. What must hold is that the whole RAID test suite builds and passes as before, that the parameterised round-trip test still labels its instances by layout name through `PrintTo`, and that assertion messages still carry the layout name as their prefix.